Two design files whose paths differ only in letter case, such as rose.dst and ROSE.dst, name different files. Today they are treated as one for inspection. Opening an Inspector for the second file brings up the first file's window instead, and closing either window can unregister the other. Each file should get its own Inspector, independent of the other, and the tests should keep checking registration reliably.

The Inspected dictionary is keyed by the design's Unique_Identifier, and that dictionary compares string keys without regard to case. So the keys for rose.dst and ROSE.dst collide. pictureViewer::setPicture registers under the raw identifier, unregister removes by it, and BrowserCommands::Inspect looks it up, so all three treat the two files as one. I could make the dictionary compare case-sensitively, but it is shared runtime behaviour and other callers probably rely on it. Instead I'm adding Globals::InspectedKey, which turns the identifier's bytes into hexadecimal, so case survives the dictionary's comparison. Every place that builds a key has to go through it: the viewer, the browser commands and the startup test.

In this test file the assertions call Globals::Inspected()->HasKey and Value with the bare identifier. Those calls would now miss the entry. I'm routing them through a fixture helper, inspectorOf, which builds the key and returns the registered object or nullptr. The smaller tests then ask "is it registered" and "is it this window" directly. The damaged-design case still has to show the entry present before Close and gone after. New tests elsewhere should pin down that two case-variant files each get their own window, and that closing one leaves the other registered.